Walking a large tree is slower than it needs to be because every sub-folder costs two metadata lookups: one while listing its parent and another after opening it. Those lookups only confirm things the listing or the open call could already settle. A folder bind-mounted from the same device should also be reliably skipped as another mount. A folder passed over for being on another file system should not be counted as unreadable. Folders need to report the same size and be walked exactly as before, with far fewer system calls on big trees.

Right now `Scan` runs `statx` on every entry the reader returns, folders included. For a folder that gives size 0, attributes, times and an `OtherFileSystem` flag. If it is to be descended, the task records `stx_ino`. Later `Open` does `openat` with `O_NOFOLLOW | O_DIRECTORY`, runs a second `statx` on the new descriptor, and rejects the folder if the inode changed or `IsMountRoot` says it is a mount. That is two stat calls per folder. Any rejection, mount or not, bumps `FUnreadable`.

A folder contributes no bytes. The listing's `d_type` already says it is a directory, and that is all `FDescend` needs to decide. So for `DT_DIR` entries I want to skip `statx` entirely. I'll fill attributes from the name and type alone through a type-based attribute helper, zero the size and times, and mark the entry with `HasDetails = false` so consumers know the times are not real. `OtherFileSystem` is left false at listing time, and the mount question moves to the open. Entries whose type is unknown or is a link still take the `statx` path, so `DT_UNKNOWN` file systems and links to folders behave as before. Those entries get `HasDetails = true`.

For the open, `openat2` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` refuses to land on a link or cross a mount boundary by itself. It returns `EXDEV` for the latter, and that also covers bind mounts on the same device. That removes the second `statx`. Old kernels give `ENOSYS`, and a sandbox's seccomp filter usually gives `EPERM`. In either case I latch a relaxed atomic so we stop trying, then fall back to `openat` plus `statx` and `IsMountRoot`. In that fallback I return -1 with `errno = EXDEV` so both paths report identically. Whether `IsMountRoot` catches same-device bind mounts in the fallback probably depends on how it is written, so I need to look at it. The inode comparison goes away because the listing no longer produces an inode. `O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS` still keep a link swapped in after the listing from being followed.

In `Open`, a -1 with `EXDEV` is now passed over quietly, the way the listing treated a mount root. Anything else counts as unreadable. `errno` has to survive from the failed open to that check, and `task.Parent.reset()` sits between them. If that drops the last reference and the folder's destructor closes its descriptor, I need to make sure nothing there can overwrite `errno`. Otherwise I should read it before the reset.

Task construction now happens in two places, so I'll pull it into a static `Task` helper. The helper builds the path with a reserve and appends `/` unless the parent path is exactly one character long. That matches the old condition `path.size() > 1 || path.empty()`. The `Ino` and `Self` members of `TTask` go away. Elsewhere, the entry type needs `HasDetails` and the type-based attribute function. Anything that prints or compares folder times, or relies on `OtherFileSystem` being set for folders, needs checking, since folder entries reaching `FDescend` now carry placeholders.

Tests should pin down several behaviours. A bind mount of a same-file-system directory inside the tree is not walked and does not raise the unreadable count. A folder replaced by a symlink is not followed. A permission-denied folder still counts as unreadable. Folder entries report size 0 with `HasDetails` false, while files keep real sizes and times, so the byte totals match the old walk. Paths join correctly both under `/` and under an empty or relative start. Ideally the same tree is walked once with `openat2` forced unavailable, to prove the fallback gives identical totals and counts.